The platform and runtime helpers are global and use Windows-style names such as GetTickCount, PostMessage and RegisterWindowMessage. These names collide with the real Win32 API and pollute the global namespace. Move the helpers into a project namespace under distinct names, and update this tick-count and event-loop test to match so it still builds and checks the same behaviour.

This test file checks two things. ElapsedTicks has to survive the tick counter wrapping: TickControl::StartAt(0xFFFFFFF0u), then advance by 0x20. WaitForEvents has to return early when a queued QTimer fires, with the elapsed time under 1000. Both checks read the counter through the global GetTickCount. That name shadows the Win32 function of the same name, and the rest of the platform layer lives in the global namespace too. Now that the helpers move into namespace ostrak and the counter is renamed TickCount, this file no longer compiles as it is.

I add `using namespace ostrak;` at file scope so that TickControl, ElapsedTicks and WaitForEvents resolve. I rename every GetTickCount call to TickCount. Qualifying each call would also work, but the other test files take the same using-directive approach, so I match them. The assertions stay as they are: the wrap check (now < start, with elapsed between 0x20 and 0x20 + 1000) and the early return of the wait still pin down the behaviour unchanged.